The catalogue main window and its login code still use generic designer names: numbered tab sheets, numbered buttons and their click handlers, numbered timers, a data module called data2, a notice box called MDialoge, and transliterated helper names. Reading or changing the login, standby or page-gating logic means first working out which widget each number stands for. I want meaningful names on the main window, the login page and the login controller. The login tests should read the same way. Behaviour must not change: messages, page order, standby and the rights checks stay exactly as they are.

The login fixture builds the window through CatalogueMainWindow::create, starts it with FormShow, stops Timer2 and then works the login through names like TabSheet1->ComboBox7, mimaEdit1, BitBtn1 and BitBtn1Click. The page-gating hook is PageControl1Changing. The logout and password handlers are Button1Click, Button2Click and Button3Click. The idle check is Timer2Timer. None of these says what it does. The same numbering runs through the main window's header and the login controller, so a test is hard to read without the form open beside it.

I am renaming by role in the window, the controller and this test together. On the window, PageControl1 becomes pageControl and the tab sheets become loginPage, partsPage, productsPage, suppliersPage, warehousePage and settingsPage. MDialoge becomes noticeBox, data2 becomes data, Timer1 becomes recordDisplayTimer and Timer2 becomes idleTimer. FormShow becomes startUp, and the close and timer handlers get matching names. In MainWindowLogin, BitBtn1Click becomes logIn, Button1Click becomes logInAgain, Button2Click becomes changeOwnPassword, Button3Click becomes cancelPasswordChange, PageControl1Changing becomes mayShowPage and Timer2Timer becomes checkIdle. On the login page, the fields become userBox, passwordEdit, newPasswordEdit, confirmPasswordEdit, loginButton and changePasswordButton.

I could add readable aliases and leave the old members in place. That would leave two names for every widget and keep the old ones alive forever, so a straight rename is better. For the user-administration panel I am not promoting Edit1 and CheckBox20 to public, renamed members just so the test can reach them. The test can find them with findChild by object name, and only the delete action is exposed, as deleteUser. The settings page hands out its user list and company panel through accessors, userList() and companyPanel(), instead of public fields.

Object names are a separate concern. The page control still calls setObjectName("PageControl1"), and the user-admin fields must keep "Edit1" and "CheckBox20" as object names, or the findChild lookups return null and the test crashes instead of failing cleanly. Anything else that looks widgets up by name, such as style sheets or saved layouts, probably depends on those strings too, so I leave object names alone. Members this change does not touch keep their names: Login, Service, Host, Standby, LoginName, ServerConnected, and Host's GroupBox13 and Label48. Every caller of the renamed members in other files, such as the commands class and the page set-up helpers, has to follow. The compiler will list them.

The test's meaning must not move. A wrong password still shows "密码错误。", clears the password field and leaves the login button enabled. After logout, every page change is refused with "请先登陆。" and three refusals are recorded. Deleting a user while logged out is refused with that same notice, and the user's rights are still present. The own-password flow still shows "确认", then "密码更改成功！", and then falls back to "更改密码". Standby after an idle value of 300001 drops to the login page, closes IBDatabase1 and shows "待机中……". Coming back reopens both databases, returns to the products page and keeps the user logged in, with two rows in YONGHUMING.

Apart from the findChild lookups, only identifiers change in the test, so these tests pin down that the rename is purely mechanical. If any of them fails afterwards, a handler or connection was wired to the wrong member. The likeliest places are the changing handler on the gated page control, the currentChanged connection and the idle timer given to Standby. Those are worth checking by hand.